In the event editor, a page that has no character graphic but uses a tile from the map's tile set shows nothing in the preview box, or shows the wrong thing. The preview should show that upper-layer tile at its actual size, centred in the box, as it will look on the map. Authors can then see which tile a tile-based event page uses without opening the map.

Today the event manager's Edit passes the prompter, clipboard and resolver into EventEditorSetup. The resolver only finds character sheets, so the editor can draw a preview only for pages that have a graphicName. The tile set lives with the map editor, and its Graphic() can DrawTile onto a TPrismBoard. So I want a tileImage callback in EventManagerServices that ConnectEventManager builds by capturing mapEditor. Edit then copies it into the setup, as it already does with the resolver. That keeps the editor dialog independent of the map editor, and tests can give it their own image or none at all.

The callback draws one 32-pixel tile over a gray fill onto a TPrismBoard and wraps the board's RGB565 rows in a QImage with a row stride of 32×2 bytes. It has to copy() that image, because the board dies when the lambda returns. On the editor side, a page with an empty graphicName asks for tile 10000 + graphicIndex and is shown unscaled, while character frames stay doubled and centred. A test should check that pages without a graphic call the callback with that id, and that an empty callback leaves the preview alone.